When the HTTP download reads a response body, it works out for itself how far the body goes and when it has all arrived. It picks between chunked framing, Content-Length and connection close. That rule belongs with the parsed response, so the download reads more plainly and the rule lives in one place. The behaviour must stay as it is.

Today GetHTTP in TFTPThread takes ContentLength from the response when BodyHasLength holds, and uses -1 otherwise. It cuts the early body bytes to that length and passes the same limit to TransferSocketData. Afterwards it decides completeness by hand: for chunked it asks the decoder, with a length it needs received at least the length, and with neither it accepts only a close that was not a reset. All of this is knowledge about the response's framing, yet it sits in the transfer code next to the sink choice. I am moving it into THttpResponse as BodyLimit, CutToLength and BodyComplete. The response already holds chunked_ and hasContentLength_, so the rule follows from the parsed headers alone.

GetHTTP then shrinks to three calls, and the chunked test keeps its priority over the length. One small difference: decoder.Complete() is now always evaluated, even for non-chunked bodies. BodyComplete ignores it in that case, so this should be harmless. Tests should pin down three cases. A chunked body with a Content-Length must be judged by the chunks only. A length-framed body must be short when received is below the length and complete when it reaches it. A body with neither must be complete unless it ended by reset, and its early bytes must not be cut.